When a relay stalls, the link thread's "Disconnect" has no way to free it. A Send that is waiting on the TCP transport stays blocked until its full time-out runs out, and a Sleep runs for its whole length. The operator wants Disconnect to take effect at once. Work that is cut off this way should end as abandoned, not as a time-out, and any late answer from the relay must not be taken. After the link resumes, sending should work normally again. Tests for the TCP relay should cover this whole sequence.

At present TTcpTransport::WaitReady polls only the socket. It loops until the socket is ready or the deadline passes, so a relay that stalls holds the calling thread for the whole time-out the caller passed, up to 5000 ms in the tests. The transport is being given a Wake socket, which the constructor creates when StartSockets succeeds, and an Abandoned flag. WaitReady checks that flag at the top of each pass, so the wake only needs to break the poll. The loop then comes back around, and if the flag is set it returns kErrorAbandoned. I prefer this to polling the flag on a short timer. It wakes at once, and a spurious wake costs nothing, because after a Drain the loop simply waits again. Connect must not report "no connection within the time-out" when the real cause was abandonment.

Now for the edge cases. Sleep has to end at once while the transport is abandoned. A Send that starts after Abandon must also fail at once with kErrorAbandoned; it must not block. Resume has to clear the state so that the next exchange gets a real answer. The stale late reply from the stalled relay must not turn up as the result of that next exchange. The existing stall test already checks that a late answer is not taken after a time-out, and I need the same guarantee after an abandon.

The test puts the switchable module into Stall mode and starts a Send with a 5000 ms time-out on its own thread. It waits 100 ms, calls Abandon, and joins. Then it expects Delivered to be false and LastError to be kErrorAbandoned. Next it calls Sleep(600000), which must return promptly, and checks that a fresh Send also fails with kErrorAbandoned. Finally it calls Resume, switches the module to Answer, and expects a delivered Send with kModuleSuccess. The read frame in the test mirrors the one the stall test builds.